A message whose extension dictionary nests extremely deeply can overflow the stack when the kit copies it, prints it for storage or reads it back. The kit should refuse such messages, whether received, sent or stored, with a nesting limit that every real dictionary fits under.

Today the message header defines ImMessage with an optional nlohmann::json ext, and nothing bounds how deep that dictionary nests. The store prints it with dump, the client copies messages around, and both recurse once per level. A dictionary from another party nested thousands of levels deep can therefore blow the stack. I want one shared limit and one check, defined next to the message type so the store and the client agree on it. I plan a constant of 64 levels, counting the dictionary itself as the first level, and a small inline predicate that calls a foundation helper for JSON depth.

The check must run before anything recursive, and that includes any copy. Otherwise checking happens too late. The store's bindExt should then fail rather than print. insertMessages rolls back, and both updates return false. The client refuses deep messages on arrival and logs it, and it rejects sends with storeFailed. Reading back still needs a look, because older stores may hold deeper dictionaries. Tests should pin exactly 64 as fitting and 5000 as refused. They should also check that, in an offline batch, the deep message is dropped and the rest still arrives.